Two copies of the program can have the same set open, and nothing warns about it. One copy's Compute or Save, or a `compute` run from the shell, quietly replaces the register files and set files that another running copy is programming from. A second copy should say at start which process already has the set open. Its Save and Compute should ask before replacing anything, and `compute` should refuse unless given `--force`. A copy that crashed must not block anyone afterwards. Separately, the `response` subcommand should find a set's coefficient file beside the set, the same way `compute` does.

The tests for register files already check that a set's coefficient file is found beside the set when the program starts in another folder, and that `compute` writes the right words into the register files. Nothing checks that the predicted response reads that same file, so I extend that test. I run `response ../job/myjob --channel 3` from the other folder and expect status 0 and no "COULD NOT OPEN" on stderr. If `response` still resolves names from the start folder, this fails.

The larger need is a set shared by two copies. Today a second copy can compute over the files the first one has loaded and will program from, and the user gets no warning. I want a lock tied to the set: a hidden `.s.lock` beside set `s` that holds the holder's process id and a newline. The lock itself should be one the system releases when the process dies. A plain pid file left behind after a crash would make every later run ask, or force it to guess whether the pid is stale. With a system-held lock the file can stay, and only the live lock counts. The test's last section pins this down: once the first copy has ended, `compute` says nothing about another copy and the menu's Compute runs without a question.

To hold the set open in a real second process, the test needs a small helper. It forks, changes into the fixture folder, puts the read end of a pipe on stdin and sends stdout and stderr to /dev/null. It unsets DISPLAY and WAYLAND_DISPLAY so no window opens, then runs the binary with `--board=sim --sim-time=virtual` on the set. The test keeps the write end open, so the copy sits at its main menu. Closing the pipe ends its input, and after a wait the helper returns the exit status, which I expect to be 2 when input ends. Its destructor does the same, so a failed assertion leaves no stray process. The lock is written only after the copy has loaded the set, so the test polls `.s.lock` until it holds the pid, at most 1000 times with 10 ms sleeps, before asserting on it.

The messages share one stem, "s is open in another copy (process N)". The `compute` subcommand exits 1 with "; nothing was replaced (--force computes all the same)". With `--force` it computes and reports "; computing all the same (--force)". The menu says ": Save and Compute ask first" at start. To prove the files really were kept or replaced, the refusals, the `--force` run and the run after the first copy has ended each start by changing an NCO value, so a compute would alter the register files, and then the files are compared before and after.

For the menus I cover the awkward cases. An answer like "maybe" must be asked again until y or n. For Compute (item 10), n reports "Not computed: the files of s are as they were". For Save (item 9), the file chooser asks its own replace question first, then this one. Because the chooser returns a full path, the refusal names the set by its full path. Then y to Compute really computes, and item 20 quits.

Running such copies at once also means shared temporary folders can collide. The remote benchmark probably needs a folder per process, removed at the end, and a fresh server log on each run. That needs a look alongside this change.